When a table's cells are all filled straight from each row's value-of, with no stylesheet content copied in, the element after the table does not come out right: its own value-of should be resolved like any other. Such tables should be treated as finished.

Right now `om_XformRunTable` always sets `ElementWalkState.lastMove = WalkDown` after it builds the table. The walk then goes into the new table as if copies of template cell content were waiting there. When every cell was filled directly from the row's context, nothing inside needs work. Walking down probably leaves the walk in the wrong place, so the next sibling, here `After` with its `//Title` value-of, is mishandled. I want the walk to go down only when there is really something to visit. That is the case when `FillCell` copied at least one template cell, or when the title paste succeeded (`XformPasteAtEnd` returning more than zero). Otherwise it should move up past the table.

I could scan the finished table for leftover markup. A simpler route is a counter that `FillCell` bumps, compared before and after the run, plus a flag for the title. That is cheap and matches the reason for walking down in the first place.

The test host also has to answer `F_ApiGetId` with `FP_Object` on a table element by returning its table, row or cell object, because the builder asks for it for each row.

The new case builds a one-column table whose rows come from `//Para[@id]`, followed by `After`. It pins four rows, the last with an empty cell, and `After('Intro')` being resolved.